When a page cannot be opened, the reason comes from the page-reading core as an English sentence. The application cannot translate it, and the tests have to search the wording for fragments. The core should report the kind of failure, and for a changed page which part was altered, so the application can word the message in translatable text and the tests can check the reason exactly.

Today the internal Reader keeps a std::string error. Its fail() helper builds the message by joining a fixed opening (kNotOurs or kChanged) to a reason sentence, and it keeps only the first failure. Every check in readHead, readHeading and readFooter passes literal English text, so the core decides the wording. The sentences are joined at run time, so they cannot be marked for translation, and the tests fall back on matching substrings such as "changed after Larkspan saved it". I will replace the string with two fields. One is a ReadFault giving the kind of failure; it starts as None, and only the first fault is recorded. The other is a PagePart naming the altered part. notOurs takes a fault kind, because there are several ways a file is foreign (NotOurs, OtherHead). changed takes a part and always records ReadFault::Changed. The part defaults to TitleLine and only means something for Changed. The message constants go away. kCannotHold probably becomes a fault kind too, but I still need to check that.

The enums belong to the public interface, so this header includes pagereader.h. ReadResult has to carry the fault and part in place of the text. The file-opening code in the application then needs a translated sentence for each case. In the test data, the expected-text column becomes a fault column plus a part column, with -1 meaning any part. The tests should pin down that an empty file or a lone line end gives Empty, that a foreign HTML file gives NotOurs, and that each tampered region names the right part. The round-trip failure output can print the fault number.